The frame-rounds benchmark code has drifted out of the project's formatting. The header comment that describes the rounds has an overlong line that runs past the line limit. In FrameRounds, a local alias stands in for the frame-contents count, and a single declaration packs every per-round vector onto one long line. The same pass should put the include list in a neighbouring viewer file back into sorted order. The goal is tidy code that the formatter leaves alone, so that later changes to this file produce clean, readable diffs. Behaviour and output must not change.

Today the comment at the top of the file explains that the ratios of processor time per frame to the floor's, and of wall-clock time, are given as median (min..max). One line of that sentence is much longer than the lines around it, so the paragraph needs to be rewrapped. The words stay the same. In FrameRounds, `contents` is a `constexpr int` copied from `frameContents`. It is then used to size the `what` label array and the `cpuRatios`, `wallRatios` and `srgbRatios` arrays, and it bounds both loops over contents. The same long declaration also holds `floorCpu`, `floorWall` and `srgbCpu`.

The alias adds nothing. `frameContents` is already a constant expression, since the alias is initialised from it as `constexpr`, so it can size arrays directly. Using it everywhere removes one name that a reader must trace back. I could keep the alias and only rewrap the lines, but then two names would mean the same count. The per-content arrays and the plain vectors also read better as two separate declarations, because one kind is indexed by content and the other collects floor samples. The `what` initialiser gets rewrapped so that it fits.

The main edge case is that the `what` labels must stay in step with the `FrameContent` values. The loop casts `c` to `FrameContent` and indexes `what[c]`, so the order of the four strings must stay exactly as it is. The array size still comes from `frameContents`, so a missing label shows up the same way it would have before. Both loops must keep running from 0 to below `frameContents`, which is the same bound as before. Nothing else in the function depends on `contents`, but I will grep for it to make sure no stray use is left.

The other viewer file only needs `PaletteTable.h` moved into alphabetical position between `IconBatch.h` and `RoomColouring.h`. That has no effect on the build. No new test is needed, because behaviour does not change. The check is that the code compiles, the formatter reports no further changes, and a run with --rounds-only prints the same labels and columns in the same order as before.